When the launcher starts with stdout and stderr connected to a pipe that has no reader, it can die. This happens when the terminal has been closed or the parent process has stopped reading. If SIGPIPE has its default disposition, the first start-up line written to the console kills the process, and the window never opens. The launcher should keep running and reach its main window whatever signal disposition it inherits. A console nobody is reading must never end a session. A regression test should reproduce this exact situation and hold the behaviour in place.

At start-up the launcher writes lines to its console as well as to its log file. When stdout or stderr is a pipe whose read end has been closed, each write raises SIGPIPE. Under the default disposition that signal terminates the process before it gets as far as opening MainWindow. Whether this bites depends on what the parent passed down. A shell usually leaves SIGPIPE at its default, but some supervisors ignore it, so the failure can appear or not depending on how the launcher is started. The fix in the program probably belongs at its entry point: ignore SIGPIPE, or otherwise make console writes tolerate EPIPE, before anything is logged. That code still needs a look. Whatever the mechanism, the file log has to keep working when the console is gone.

For the test I want the worst case to be fixed, not inherited from the runner. If I used the existing process helpers, the child would get whatever signal state the test process has, and a gtest runner or CI shell might be ignoring SIGPIPE already. That would hide the bug. So I spawn directly with posix_spawn. I set SIGPIPE back to its default with POSIX_SPAWN_SETSIGDEF and clear the signal mask with POSIX_SPAWN_SETSIGMASK. I create the pipe with pipe2 and O_CLOEXEC, and close the read end before spawning so no reader ever exists. Then I dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO. The parent closes its own copy of the write end after the spawn. The spawn result is asserted only after the file actions and attributes have been destroyed, so nothing leaks on failure.

The binary is copied under a different name, twk-launcher-without-console, because some tests stop every launcher by the name "TWK.Launcher". The copy must not be caught by that. QT_QPA_PLATFORM is set to offscreen through a ScopedEnv so the GUI can start headless, and the setting is restored afterwards.

The wait polls waitpid with WNOHANG alongside the log, for up to 30s. It stops early if the child exits or if the log shows "Initialized MainWindow". If the child is still alive at the end, it is killed with SIGKILL and reaped, so no process is left behind. An edge case is the child exiting for a reason other than SIGPIPE. That must fail too, with the exit status and the log in the message.

The test should pin down four things. The child was not ended by SIGPIPE, which is a hard assertion so that the most telling failure is reported on its own. The child did not end at all. It reached MainWindow. And the log contains Program::StartedLine(), which shows that file logging survives even though the console cannot be written.